The port settings dialog checks its values by its own rules, while the ini file and the command line check the same values differently. For example, a TCP port typed as "010001" is stored exactly as typed, but the same text read from the ini comes back as "10001". Speed and device number are also judged by separate code in each place. Each connection value should be accepted, refused and normalised the same way wherever it comes from. A value the dialog accepts should then read back from the ini unchanged, and the command line should refuse what the dialog refuses.

Today TSetPortDlg::OKBtnClick writes straight into the connection's fields. It stores the port name, then parses the speed with ParseUnsigned32. For a non-TCP port it asks CComLink::SpeedPossible about that speed. It then copies echo, IP address and the TCP port text exactly as typed, and parses the device number with ParseUnsigned32. The connection's loader has its own TCP port normalisation, and the command-line session uses ParseTcpPort and ParseUint32. So the same value is checked three different ways.

The connection now has a settings value, built by Settings() and written back by Apply(), and the checks live beside it. These are SetTcpPortText, ParseSpeed, ParseDeviceNumber and Tcp(). I want the dialog to edit a copy of that value rather than poke individual fields, so it goes through the same checks. The tempting shortcut is to keep the field writes and call the new parsers in place. That would still leave the dialog copying the TCP port text raw and deciding "is this TCP" by its own string comparison. Going through the value closes both gaps, and the dependency on comlink.h can go.

Order matters. The current code stops at the first refused value and keeps what it already wrote: the port name is stored before the speed is checked, and everything but the device number is stored before the device number is checked. I keep that by applying the copy after the port name, again after speed, echo, host and TCP port, and once more after the device number. The speed text is still run through ParseUnsigned32 first, so non-numeric text keeps the "invalid number" report. Only a number that ParseSpeed refuses, on a serial port, gets the "Недопустимая скорость" message. ParseSpeed and ParseDeviceNumber get the trimmed text converted to CP1251. An empty device-number field still means 0. A bad TCP port is not refused in the dialog: the value keeps the text as written, and opening the link reports lr::BadTcpPort.

Tests should pin down the shared behaviour. "010001" should give port 10001 and be written back as "10001". "65536" and "http" should be kept as written with port 0. Speeds "0", "-1", "9600x" and "4294967296" should be refused. "4294967295" should be a valid device number. Only the exact name "TCP/IP" should select the network. A connection with an out-of-range TCP port should not open.